A particle effect widget keeps animating when the widget is disabled. Its effect should freeze in place while the widget is disabled and carry on once it is enabled again. This also applies to a widget laid out disabled and to an effect swapped in while disabled.

Today cParticleEffect builds its emitter in the constructor and replaces it in setEffect, but neither path looks at the widget's enabled state. The class also inherits guiObject::setEnable unchanged. So the exploding manager advances the emitter whatever the widget's state. To fix this I am overriding setEnable: it calls the base method and then sets the emitter active or inactive. The emitter's own active flag is the lever here. I am not hiding or skipping the draw, because the effect should stand still, not vanish, and updates are driven by the manager.

There are two ways an emitter comes into being, and each needs the flag. A new emitter in the constructor takes m_enabled, so a layout with enable="0" starts stopped. This assumes m_enabled is already read from the node at that point, which still needs a look. In setEffect, only a genuinely new emitter is reset and gets the flag. When the manager hands back the same pointer, nothing changes. A null emitter is guarded in every path.

The test should check three things. After a manager update, a disabled widget's emitter time is unchanged. A swapped-in effect stays at zero while disabled. The effect advances again after re-enabling. The laid-out-disabled case should also stay at zero.